In the packaging (Embalagens) and physical unit (UnidadeFisica) maintenance screens, if I add a record, save it, and then start editing it, the screen reloads the page using the key the earlier search had picked. The edit then lands on the wrong record instead of the one just added. Editing right after saving a new record should stay on that record.

TManEmbalagens and TManUnidadeFisica already override ToolNavigator1BeforeManagerRec. Neither overrides the after-hook, so everything after the operation runs in TManLocalPadrao. An inclusion seems to leave a "pending inclusion" state set, probably through SetInclusaoPendente. When it is still set, starting an edit reloads the page with the key the search chose before, not the record now on screen. A successful save should clear that state. Apparently nothing clears it on these two screens.

I'll add a ToolNavigator1AfterManagerRec override to both forms and declare it in each header. It calls the base first and then, only when the operation is kxNavGravar and erroTrans is false, calls SetInclusaoPendente(false). A failed save has to keep the flag so the inclusion stays pending. Changing the base class would affect every screen built on it, and I haven't checked whether the others depend on the current behaviour, so the fix stays local to these two forms. A test should add, save and then edit a record on each screen and confirm the edit stays on the new record. It should also make the save fail and confirm the pending inclusion survives.